The sound layer's tests cover WAV, FLAC, Ogg Vorbis and Opus, but nothing checks that an MP3 song decodes or that its length comes out right. MP3 is a common format for demo soundtracks, so a silent regression there would go unnoticed. The shared test support should be able to write an MP3 song, and the format test should confirm that one loads with roughly its written length.

The test support file defines one format constant per encoding that writeSong can produce, each a libsndfile container ORed with a subtype: WAV_FLOAT, FLAC_16, OGG_VORBIS, OGG_OPUS. There is no MPEG entry, so the decoding test has no way to produce an MP3 fixture. I'll add one built the same way from SF_FORMAT_MPEG and SF_FORMAT_MPEG_LAYER_III. That keeps fixtures generated at test time instead of checked in as binaries, and it follows the existing pattern. It does assume the libsndfile we link was built with MPEG encoding. That needs no separate check, because if it wasn't, writeSong will fail and the ASSERT_TRUE will say so plainly.

In the test, I'll write a 1.5 s stereo MP3 at 44100 Hz and compare its length against 1500 ms. MP3 encoders add encoder delay and pad out to whole frames, so an exact match is too strict. Opus already gets a tolerance of 25. For MP3 I'll use a looser 60, which should absorb a frame or so of padding and still catch a badly wrong length. While I'm in the file I'm also reformatting: the sineModule comments get aligned, and the other test file gets its include order fixed and its long calls rewrapped. None of that changes behaviour.